When an upload dialogue finishes today, whether the name is refused, the transfer fails, or the user answers Y or N to adding the file, it drops back to the library's area prompt. The user then has to press Q to reach the page prompt. Each upload should instead end at the page prompt. This matters because the pending-operations steps drive uploads and expect to land there.

Right now UploadArea loops. In every place an upload ends, it sets stage_ back to Stage::kArea and calls Resume, so the caller sees the area prompt again. That covers kRefused after "Press Enter to go on?", kAfterTransfer when received_ is false, and kAdd after "Y" or "N". Only "Q" at that prompt ends the dialogue. The uploads that the pending operations drive would then need a separate "Q" round each time, and a refused name would leave them at the wrong prompt. I'll make each of those endings return call.Finish(this), so the dialogue ends at the page prompt like "Q" does. kAdd with any answer other than Y or N still breaks and re-prompts.

The header comment should say that each upload ends at the page prompt. The existing test for a refused name now expects "P 617?" after Enter, then needs "2" to get back into the area, and expects "P 617?" straight after "Y". Online tests should pin down two cases. First, a refused upload and a listed one in the same run. Second, an upload cut off mid-transfer, which should stay waiting in the outgoing chain.